The startup measurement tool today reports only two numbers: the wall-clock milliseconds from exec to the first mapped window, and the peak resident size. On a busy machine the wall-clock figure swings with whatever else is running, so a regression or an improvement in startup work is hard to tell apart from noise. I want the tool to report a third figure next to the other two. It should be the CPU time the program itself has used up to the moment its first window maps, so startup cost can be compared across runs without the load on the machine skewing it.

Right now the tool subscribes to MapNotify on the root window before forking. It polls the connection's file descriptor with a 50 ms timeout so it can also notice a child that died, and it records nowMs() once at the first map. After that it lets the program run for SETTLE_SECONDS, sends SIGTERM, reaps the child and prints the elapsed milliseconds and ru_maxrss. The elapsed time is wall time, so it includes time the program spent waiting for a CPU while other processes ran.

What I want is the CPU time the program's own threads have consumed up to the map. The kernel exposes this per thread in /proc/PID/task/TID/schedstat. Its first field is run time on a CPU in nanoseconds, and it does not grow while the thread sits runnable but descheduled. Summing that field over every entry in the task directory covers all threads, including the ones a toolkit spawns at startup. I take the reading at the moment the MapNotify is handled, right next to where mapped is set, so both figures describe the same instant. The alternative the code already points to, the rusage from the final wait, gives user and system time for the whole lifetime including the settle period. That is the wrong window, so I read /proc while the child is still alive instead. One limit remains: threads that have already exited by the time of the map are no longer listed and are not counted.

For edge cases, if the task directory can't be opened I return -1 and print it as such rather than aborting, matching how mapped uses -1 as "not yet". Entries starting with a dot are skipped. A thread can exit between readdir and fopen, so a failed open or scan just contributes nothing. The path buffer for each schedstat file needs room for the pid and the thread id. The MapNotify may come from some other client's window, which is already a limitation of the wall-clock figure, and the CPU figure inherits it. The header comment should describe the new third output field and why it is steadier under load. The printf gains the third column, which changes the output format, so whatever parses the tool's output probably needs a look.

This goes along with work in the application that splits deferred startup jobs into one piece per event loop pass after the first paint. That work is exactly what should show up as CPU before or after the map, so the new column is what will tell whether that reordering helps.

A test should check three things. The tool prints three fields. The CPU figure is positive and not larger than the elapsed time times the number of cores. And on an otherwise loaded machine the CPU figure stays roughly stable while the wall time grows. A child that never maps should still produce the "never mapped" error and exit status 1.